When a race finishes, picking a lane in the chart's legend does update the solutions the window shows. It does not change which lane the replay bar replays, though, and nothing on the replay bar itself lets me pick a lane. The convergence plot's cursor also stays on the window's own run, and the legend colours need not match the plot's curves. I want to choose the replayed lane from the replay bar or the legend and have the plot, the window and the replay stay in step.

Today the replay bar in this file only has step back, play, step forward, a slider and a step label. Show feeds it a ReplayState, and it emits Command and StepChosen. It knows nothing about race lanes. On the race side, RaceRun::ChooseLane only passes the lane's solution list to show_. It keeps no lane's populations, so there is nothing to replay for any lane but the window's own. It also colours lanes with a local Rgb helper that is unrelated to the colours the plot gives each run. The gap I need to close is on the replay bar: a lane chooser that RaceRun can fill and listen to.

I'll add a combo box named ComboBoxReplayLane at the start of the bar's row. It is hidden by default, with an accessible name and a hint saying the lane can also be chosen in the legend. RaceRun hands the lane names and the chosen index to an OfferLanes method, which refills the box. It does this under a QSignalBlocker so that refilling doesn't echo back as a choice, and it shows the box only when the list is non-empty. That way, calling it with no lanes, as happens after Forget and before the race ends, hides it again. I'll connect QComboBox::activated rather than currentIndexChanged to a LaneChosen signal, so only a user's pick is reported, never setCurrentIndex. RaceRun connects LaneChosen to ChooseLane. It then calls OfferLanes from End, ChooseLane and Forget, which keeps the box and the legend in agreement whichever one the user uses.

RaceRun also needs to keep each lane's generations and record the first lane's plot run number. Then it can move the plot's current run with ChooseRun and take lane colours from RunColour. A test should start with one run already plotted, then race two lanes. It should check that the legend carries the plot's curve colours and that the combo box is visible. Choosing through the legend and then through activated should each move the plot's current run, resize the slider to that curve's length, and set the box's index.